Pressing OK in a parameter dialog with live preview throws the preview away and runs the operation again on the bound frame. With a slow filter that doubles the wait, and the result could differ from what the user saw. The frame should keep exactly the previewed image.

Right now the OK path in InstallParameterDialogs takes ShownValues, or falls back to Values when nothing was shown. It then calls RestoreBoundImage, which drops the preview, and hands ApplyImageOperation a closure that runs op again for every frame, the bound one included. So the bound frame gets computed twice. My plan is to let the dialog give up its preview by move through TakePreview, and pass ApplyImageOperation a third callable that supplies that preview for the bound frame. The other frames still get op applied with the shown values. I prefer this to caching values in the command, because only the dialog holds the preview image.

The fallback to Values() goes away. If no preview was shown, there is no result to keep, so OK applies nothing. ApplyImageOperation needs the new parameter. If it changes nothing, the preview stays with the dialog, and a final RestoreBoundImage gives the frame its image back. I still need to check that Restore treats a moved-out m_previewImage as nothing to undo. Tests should pin down four things: the bound frame's step is the preview object and is not recomputed, the other frames get the shown values, OK without a preview leaves the document untouched, and a run that changes nothing restores the bound image.